When the CLI's query command fails, it prints only the exception's bare what() text. Other commands report failures the same way. Users get terse or incomplete messages. Every CLI command should report errors in one consistent, fuller description format, so that failures are easier to understand and diagnose.

Right now cmd_query catches store::QueryError and returns kStopped, and catches store::Error and returns kUsageError. Both handlers print "query: " followed by e.what(). The other commands (dump, init, calc, report, optimise) and the top-level dispatch catch do the same thing. Whatever extra context an error carries beyond what() is lost. I want one shared formatter, vmx::platform::describe from core/platform/error_boundary.h, so every command renders errors the same way. Patching what() on each error type is the alternative, but it would spread formatting logic across the store error classes.

In this file I include the header and route both catch branches through describe(e).c_str(). The "query: " prefix stays the same, and so do the exit codes, kStopped and kUsageError. QueryError still has to be caught before the more general store::Error, and its handler keeps its different return code. A test should run a failing query and a store error and check that stderr carries the described message after "query: ". It should also check that the exit codes are unchanged.